Recordings can now hold game-controller entries: the controllers found, the controllers kept after the plug-in's state, and reads of a controller. The check that a recording is sound before replay does not look at these entries closely. A recording can list more controllers than allowed, name an unknown controller type, read a controller that was never found, or list buttons out of range or out of order. Replay then acts on data that cannot have come from a real drive. The check should refuse such recordings and give the pass, the entry and the reason.

Right now recordingProblem walks every pass and every entry and picks a check with a chained conditional. State entries go through stateProblem, Native entries through callProblem with the native's reading, and every other kind through callProblem with an empty reading. So the new controller kinds (Controllers, ControllersKept, ControllerRead) get only the generic check. Nothing looks at the controller list, its types, or whether a read refers to anything that exists. The replay side now answers controller questions from these entries and sets input buttons from the listed numbers with button - 1. That is why the validator has to be the gate.

I'm replacing the conditional with a switch on call.kind, since there are now five kinds with different rules. For a found list, controllersProblem refuses a list longer than controllersAtMost. It also refuses any controller type past the last entry of controllerTypeNames, and reports it through outside() so the wording matches the other range messages. For a read, readProblem needs the list found most recently, because a read names a controller by its place in that list. I keep a copy of the last Controllers or ControllersKept entry across passes, plus a flag for whether any list was seen. A read before any list is refused. So is a place at or past the list's size. Buttons must each lie in 1 to controllerButtonCount, and each must be greater than the one before. That means strictly ascending with no repeats, which matches how the recorder probably writes them, in order from 1 upward.

ControllersKept needs one extra rule. The recorder inserts it right after the plug-in's state, and replay restores controllers from it on the first pass. So the entry is valid only as entry 2 of a pass whose first entry is a State. If it passes that test, it falls through to the same list check as Controllers and also becomes the list that later reads refer to. I considered keeping the kept list apart from the found list, but a plug-in that found its controllers before recording reads against exactly that list. Sharing the slot is correct.

Edge cases: with zero controllers found, every read is refused, because the place check uses >= against a size of 0. The found list carries over between passes, so a read in a later pass can refer to a list found earlier. A released read normally has no buttons, and an empty button list passes the check. The type comparison is against an int bound, so I should confirm that the type field's signedness does not cause problems in the comparison. I also need the headers that provide controllersAtMost, controllerTypeNames, controllerButtonCount and controllerText.

Tests should pin down several things: a recording with a read and a found list validates, and one with the kept list after each state replays identically. Each refusal should come back with the expected pass, entry and message text: too many controllers, a bad type, a read before any list, a read whose place is past the list, a button of 0 or past the count, a repeated or descending button, and a kept list anywhere other than directly after the state.